Our native functions accept a Python-style parameter spec, but the parser splits it at every comma, so a spec such as "Tuple[list, list]" as an annotation or "(1, 2)" as a default comes out as the wrong parameters. Annotations are also thrown away, a "-> type" return part is not understood, and the functions have no `__annotations__`. Tools that call `inspect.signature` or read `__annotations__` see less than a plain Python function would give them. Parse such specs correctly and expose their annotations, as strings, the way Python functions do.

Today the `Signature` constructor uses `find(',')` to cut the spec into tokens, trims each one and reads it in turn. A bare `/` marks the earlier params positional-only, a bare `*` starts keyword-only, and tokens that begin with `**` only set `var_keyword`, while those that begin with `*` set `var_positional` and start keyword-only. For the other tokens it finds the first `=` to split off the default, then cuts the name at the first `:` and drops the annotation. So any comma inside brackets or quotes breaks the parse. "x: Tuple[list, list]" turns into two bogus params, and a default like "(1, 2)" is handed to `literal` in pieces. Nothing handles "->", so a return annotation becomes part of the last param's text. `signature_object` re-splits `text` on commas a second time just to recover the `*args`/`**kwargs` names, which repeats the same flaw and would also keep any ": annotation" inside the name.

I want one splitter that is aware of nesting and that every stage of the parse can use. It should walk the text, track bracket depth and quote state (and skip escaped characters inside quotes), and cut only at top-level occurrences of a given separator. The constructor then splits on "->" first to get the return annotation, splits the params part on ",", and splits each token on "=" and then on ":". This is better than patching `find` with special cases, because nested annotations such as Callable[[int], str] and dict or string defaults all fall out of the depth and quote tracking. Because the name is now parsed before the star checks, `*args: int` gives a clean name plus an annotation. I store the star names and their annotations on the signature, so `signature_object` no longer needs its second parse. The default comes from the text after the first top-level "=", measured by the size of the head segment, so a default that itself contains "=" in a string stays whole.

Annotations stay as strings, the same as under postponed evaluation. Evaluating them would need a namespace we do not have. `signature_object` passes each one as `annotation=` to `inspect.Parameter` and passes `return_annotation` to `inspect.Signature` only when it is non-empty, so params without annotations still show as empty. An `annotations()` method builds the dict in Python's order: positional params, then `*args`, then keyword-only params, then `**kwargs`, then "return". It skips empty entries.

For `__annotations__` on the function type, I build the dict lazily on first read and cache it in the function's `__dict__`. That way a user can assign to it and the new value sticks, the same identity is returned on each read, and mutations persist. Assigning a non-dict raises TypeError with Python's message. Deleting it stores an empty dict, which matches what a Python function gives on the next read. The getter has to create `f->dict` if it is missing, treat a lookup error apart from a plain miss, and turn a thrown `py::error_already_set` back into a raised exception. A function with no `sig` gets an empty dict.

Outside this file, the `Signature` declaration needs new fields: the return annotation, the star names and their annotations, a per-`Param` annotation, and the declaration of `annotations()`. Existing specs that are written with annotations, such as "cls, raw_line: str, line_num=0", should keep their parameter layout but now carry their annotations.

Tests should check several things. Nested commas in annotations and defaults must give the right parameter count and defaults. `inspect.signature` must show string annotations and a return annotation. Starred params must keep their names and annotations. `__annotations__` must have the right key order, survive assignment and deletion, and reject a non-dict.